Keyboard users lose their place when they press Save in the profile settings sheet. The Save button is disabled while a save is running, and a disabled control drops the active focus. So after Enter on Save, the focus and its ring are gone, even when the live status refuses the save and the draft stays open. The focus, with its visible ring, should stay on Save through the busy state and through a refused save. A second press while it is busy must do nothing.

Today the profile settings sheet's save button goes disabled while a save is in flight. The existing test for the saving state checks that `saveButton->isEnabled()` is false, along with the "Saving…" text and `busy` being true. A disabled item cannot keep the active focus, so a user who tabbed to Save and pressed Return loses the focus the moment saving starts. When the save then fails, for example because the lifecycle refuses with `profileUpdateBlocked`, the draft is still there but the user's position in the sheet is not. The proxy connection editor and the new-profile wizard's Create button have the same problem, so they need the same treatment.

I want the button to stay enabled and show `busy` while saving, and to ignore presses in that state. I could instead restore the focus after the save finishes, but that is fragile: the ring and the tab position are already lost in between, and it would need bookkeeping in every place this happens. Keeping the button enabled and making busy swallow the press keeps the focus where the user left it. Cancel still disables during a save. The `busy` handling in the shared button component probably needs to change to block activation, and that still needs a look.

The saving-state test should now expect the button to be enabled. It should also click it while busy and check that `isSavingProfileSettings()` is still true, meaning the press did not start a second save. A new test should make the lifecycle fail the status, retype the name to "Research", and use `tabTo` to reach Save. After pressing Return and settling, it should assert four things: there is an action error, the draft still reads "Research" while the stored name stays "Work", the active focus item is still the save button, and `shownFocusRing` finds a ring on it.